Several places shorten a number that is too wide for its label, box or grid cell, and each does it its own way. The force and position box uses a shorter list of forms than the rest, so one value can look different from screen to screen. I want one shared rule that keeps the leading digits, with a test that pins the forms tried and the text shown at different widths.

Right now the same loop lives in at least two places. The label's showValue and the grid's numeroQueCabe both try the fixed form from the given decimals down to none, then the exponent form from sixteen '#' digits down to "0E+0". Each stops at the first text its fits or cabe check accepts, and otherwise keeps the last one. showIn does something coarser. It starts from fixed3, walks a hard-coded list whose exponent forms never go past "0.000E+0", and does its own frame and margin maths. I want to pull this into the library as two parts. One builds the list of masks for a given number of decimals. The other formats a value with the first mask whose text passes a caller's predicate. I keep the predicate with the caller because each measures room differently: the label adds its caption, the grid counts inset and ink, and the box subtracts its frame. Taking the list as a parameter, rather than just a decimals count, lets a caller such as showIn keep a list of its own. The box's measuring can probably move into a shared helper, and the grid file then no longer needs <functional>.

The test should fix the exact mask list for two decimals and check real outputs. It should show rounding as decimals drop (-1234.57, -1234.6, -1235) and the '#' exponent form dropping trailing zeros (2E+11). It should also show 1.235E+11 at width nine, and "1E+11" returned as the last mask when nothing fits width one. I pass '.' as the separator so the result does not depend on the locale.